Merging an index file whose entry lines are out of key order is very slow. Each time a key is smaller than the one before it, the insert walk restarts from the head of the store's list, so a badly ordered file costs a walk of the whole list per ascending run. I want the merge to produce exactly the same sorted result as now, but in n log n time.

In IndexFileContents::merge, after the replaced codes are removed, the pending entries_ list is inserted in one forward pass. Each insert_entry_at continues from where the previous one ended. When an entry's key compares below the previous entry's key, position resets to store_.begin_position(). For a file no writer produced, with many short descending steps, every run rescans the list from the start. The cost grows with the number of runs times the list length.

I plan to add a helper in store/entry_runs.h, sort_entry_runs, that reorders entries_ before the loop. The previous/compare_keys reset can then go, and a single forward walk is enough. The sort has to put entries in the order a fresh head walk per run would give them, so ties between equal keys in the store and in different runs keep landing where they land today. Plain sorting by key alone might reorder duplicates, which is why I want a run-aware sort. A test should pin down that equal keys in separate runs end up in the same list position as before, that already-sorted input is unchanged, and that an empty list is handled.